The Avro container code keeps its own list of block codecs, separate from the codec set the rest of the project uses for compressed sources. So the same compression (deflate, snappy, bzip2, xz, zstandard) is known under two identities, and Avro's names and decoder limits can drift from the source codecs. Avro blocks should be identified by the project's shared codec type, with Avro's own "avro.codec" spellings tied to that shared table. Decoding must still expand blocks within the same memory bounds as sources. Names that Avro does not define, including other formats' spellings such as "zstd", "gzip" or "none", must still be refused.

Today the Avro module defines its own `BlockCodec` enum with `Null`, `Deflate`, `Snappy`, `Bzip2`, `Xz` and `Zstandard`. `codec_named` turns an "avro.codec" value into one of those, `decompress` takes one, the reader's `Opened` defaults to `BlockCodec::Null`, and the container writer hard-codes the string "null" into the header. The memory-limit test already expects xz and zstandard blocks to be bounded the way sources are, so the decoders are meant to be shared. Only the identity of the codec stays private to Avro, and that is the duplication I want gone.

I'll drop `BlockCodec` and use `qv_zederud::Codec` from the shared codecs header everywhere in the module. `codec_named` and `decompress` change their signatures to use it, `Opened::codec` defaults to `Codec::None`, and the writer takes the header's codec string from the table's Avro column, `codec_row(Codec::None).avro`, instead of a literal. That way the "null" spelling lives in one place. I could keep `BlockCodec` and convert at the edge, which the current code invites. But that leaves a second enum to update whenever a codec is added, and a mapping that can drift, so I'm not doing it. The enumerator names change with this: `Bzip2` becomes `Bzip`, `Zstandard` becomes `Zstd`, `Null` becomes `None`. Every use in the module and its tests has to follow, and I should grep for any remaining `BlockCodec` reference.

The main edge case is name lookup. The shared table has its own spellings, and Avro's differ: "zstandard" not "zstd", "bzip2", "null" rather than "none". `codec_named` must match only the Avro column, case-sensitively. Otherwise a file saying "zstd" or "none" would be accepted when Avro does not define those names. The table probably also has rows, gzip for one, that Avro has no name for. Those rows must stay unreachable from "avro.codec", and the error message should remain "avro: unsupported codec '<name>'". An empty name is also refused. An absent value still means `Codec::None`.

The error texts that tests compare must not change. These are the xz and zstandard memory-limit messages, which still say "avro: xz block…" and "avro: zstandard block…", and the snappy checksum-mismatch message. So the prefix in those messages has to keep using the Avro spelling, not the shared enum's name. I'll need to check where that prefix is built once the codec is a `Codec`.

In the tests, the parameterised round-trip cases switch to `Codec::Deflate`, `Codec::Snappy`, `Codec::Bzip`, `Codec::Xz` and `Codec::Zstd` while keeping their Avro names. The limit cases and the snappy checksum case switch the same way. The unknown-name test should pin that "null" maps to `Codec::None`. It should also refuse "gzip" and "none" on top of "lz4", "zstd", "Deflate" and the empty string, so that the shared table's other spellings cannot leak into Avro.